When button ⑥'s results pass ends, the main window stalls noticeably before the results window appears. Today the window is built from nothing at that moment. Its layout settles, its native window is created, and its back store is written for the first time, all on the UI thread, during its first drawing. The main window's buttons also wait behind that first drawing. The results window should appear promptly when the pass ends, with no long freeze of the UI thread. Stopping the pass must still leave no results window behind.

Right now the results action starts the step, and its end callback calls MakeResultsWindow(w.State(), w, std::move(*pass)), which builds a fresh ResultsWindow, loads it and hands it back to be shown. Everything costly about a new top-level widget happens in that one stretch on the GUI thread: polishing, the held-back resize events, create(), and the first writing of a new backing store. That is the stall. The pass itself runs on the step's thread for a while, so the GUI thread is mostly idle then, and that idle time is where the window can be readied.

I'll create the ResultsWindow while the pass runs and call its Prepare(), which readies it in small timed pieces. MakeResultsWindow gains a `made` argument and loads that window and hands it back to be shown when there is one, or builds a new one otherwise. I don't create the window synchronously in the click handler. That would delay the click's own repaint. Instead I schedule it with a QTimer::singleShot of kPrepareResultsAfter on &w, and chain Prepare the same way. A shared struct holds a QPointer to the window and an `ended` flag. The QPointer matters because the window may be deleted before the end callback runs. If the pass ends before the timer fires, `ended` tells the timer to do nothing. If the pass is refused or stopped, MakeResultsWindow has to delete `made`. Prepare itself must bail out if the window is already visible.

The test should hold the pass at its first race and wait until a ResultsWindow child exists with a windowHandle() while still hidden. After release, the shown window should be that same object with the same internalWinId(). After a stop, no ResultsWindow child should remain. Separately, StartStep should re-enable the workflow buttons before `then` runs, so their repaint isn't queued behind the new window's first drawing.